Simulated older-decoder text lines carry check fields that real decoders would not send, so our own check validation can't be trusted against them. The sim and the example tool should produce lines whose check field matches what real hardware sends.

Today the sim's `OlderLine` appends a TAB to the fields and takes the CRC-16 of everything before the "x", including the start-of-header byte. It then prints the result as `%04X`, always four digits with leading zeros. A status line captured from a real decoder shows two differences. The CRC starts after the start-of-header byte, and it is written in upper-case hex without padding. The example tool is worse: it writes made-up values such as `number * 7919` and a fixed `xC0DE`. So nothing we generate tests the decoder's real check path.

I'll move the line builder into the decoder, next to `BuildPassingRecord`. It takes a `string_view`, and the sim stream, its status lines and the example tool all call it. That way the format has one owner. The CRC covers `line.substr(1)` through the trailing TAB. It is printed with `x%X\r\n` into an 8-byte buffer. That fits "x", at most four hex digits, CR, LF and the terminator. Small CRCs just print fewer digits. I still need to confirm that `Crc16` accepts a string_view. The sim's corruption offset should still fall inside the line.

The test should pin the captured real line, `x6B89`, exactly. It should also check that a generated passing line passes `OlderLineCheck`.